An album can hold video clips, but an item's look and preparation treat every item as a still picture. That means a clip would get a Ken Burns pan or a preset motion and be decoded as a single image. A clip should instead play the chosen part of its file over its life, with no motion laid over it, and still take its fill and caption.

Right now resolveLook picks the from/to rectangles from the picture's motion options or a preset, and sets fitsFrame. Then prepareLook decodes one frame and builds either a still or a PictureFrames. For a clip both steps are wrong. It moves by itself, so any crop motion over it would fight its own movement, and one decoded frame is not the clip. After the motion switch in resolveLook, I will check job.isClip(index). If it is a clip, I force from and to to the whole unit rect, clear fitsFrame, and mark the look as a clip. I also carry the album's clamped clipIn and clipOut, so the renderer knows which span of the file plays. Fill and caption are still resolved after that point, so they still apply to the clip. Because moving is computed from from != to, a clip would look like a still. For that reason isPlain must exclude clips, or the plain path would draw one still frame.

In prepareLook a clip skips the picture decode and returns ClipFrames::create, which fills p.code on failure. I give it a "Clip decode failed" message in the MediaEncoder context. To allow this, PreparedLook::frames has to become the shared FrameSeries interface. Tests should check three things: a clip with a motion option resolves to whole-frame, non-moving and non-plain; the in/out values come through clamped; and a clip file that will not decode reports that message.